The listview's control window converts Qt mouse buttons and keyboard modifiers into the button and shift codes that control events carry. It does this with its own private helpers. The forms code does the same conversion with its own functions, and each side defines its own copies of the bit constants. Two implementations of one encoding can drift apart, and then drag/drop or key state would report different codes than mouse events do. The conversion and its constants should have one shared definition that both areas use.

Right now the control window file has two local helpers, shiftStateOf and buttonsOf. They map Shift, Control and Alt to ShiftMask, CtrlMask and AltMask, and they map left, right and middle buttons to LeftButton, RightButton and MiddleButton. recordKeyState stores shiftStateOf's result in m_keyState. deliverDrag fills DropData's button and shift fields from these helpers. The constants live as inline constexpr values in the lorvex window header. Forms declares its own ButtonCode, ButtonsCode and ShiftCode, which encode the same thing a second time.

I'm moving the encoding into an automation MouseCodes header that both areas include. Forms and lorvex then bring the names in with using-declarations instead of defining their own. That keeps existing unqualified uses compiling. In this file I drop the two helpers and call automation::ShiftCode and automation::ButtonsCode directly. An alternative would be to make lorvex depend on the forms header, but that couples the listview to forms for something neither of them owns. A neutral shared home is cleaner. mouseKeyFlags stays as it is, because it produces Win32 MK_ flags, which is a different encoding.

The shared functions have to give exactly the bits the local helpers gave: 1, 2, 4 for left, right, middle and for shift, ctrl, alt, with other buttons and modifiers ignored. The forms implementations need a look, since their definitions probably move or get deleted. A test should pin combined cases, such as Shift+Alt giving 5 and left+middle giving 5. It should also check that Meta and extra buttons contribute nothing.